The element grid's cell and header text can only be produced inside the Qt table model. Row numbers, lengths in the chosen unit, band pairs, area in m², texture and priority markers, info IDs, quantities and material codes or "INDEX - n" fallbacks are all worked out there. That means other places that need the same element rows cannot reuse them, and they cannot be tested without Qt. I want that text produced by plain, Qt-free code. The grid must keep showing exactly what it shows today, in both edit and view mode, including the "m²" suffix.

Right now `ElementGridModel::cellText` does everything itself. It bounds-checks `position` against `job_.elements`, then switches on the column. It formats lengths and widths with `FormatLength` and the current `lengthUnit_()`, and builds "top, bottom" and "left, right" band pairs through a local helper. It decodes the label and the material code with `fromStored`. It builds the area with `FormatDecimal(0, 2, …)` and appends " m²" as a Qt literal. Texture and priority show different markers depending on `editMode_`. The headers come from a local `kHeaders` array. Because all of it returns `QString`, none of it can be reached from non-Qt code.

I plan to move the formatting into a Qt-free model header that yields `std::string` in the stored encoding, along with the header strings and the column indices. The model then becomes a thin adapter. `cellText` asks for the bytes and decodes them, and `headerData` decodes the header the same way. The `Column` enum in the model's header gets its values from the shared constants so the two can't drift. An alternative is to keep the switch in the model and just factor out helpers. That still leaves the column layout owned by Qt code, so a second consumer would have to copy it.

The awkward case is the area suffix. Once the text is a byte string in the stored encoding, the superscript two has to be a single byte. Windows-1250 probably doesn't map 0xB2 to "²", so plain `fromStored` would likely show the wrong glyph. I add a decoder that splits on byte 0xB2, decodes each piece normally and inserts U+00B2 between them. I use it only for the `Area` column, so a label or material code that happens to contain 0xB2 keeps its normal decoding. In the same area, `fromStored`/`toStored` move off `QStringDecoder`/`QStringEncoder` onto a shared codec so both sides agree on the conversion. Whether `util/numeric.h` is still needed anywhere else is worth a quick look once the formatting leaves this file.

Tests for the new Qt-free function should pin down several things. Out-of-range positions (below 1 or past the element count) must give empty text. The material fallback must give "INDEX - n" for an index of 0 or past `job_.materials.size()`. Texture must be "+" when set, and otherwise "-" in view mode or empty in edit mode. Priority must be empty when zero, otherwise "+" in edit mode and "*" in view mode. An info ID of zero must give empty text. Area must keep two decimals plus the suffix. A model-level check should confirm that the area still renders "m²" and that every header string matches.